Operations on the monitor's site list in the registry are split across several separate writes. Examples are adding, editing, removing and renumbering sites, loading the list, and saving the count. If the program or machine dies partway through, the registry can be left half-updated. A pointer may name a key that is gone, or the count may not match the sites. Each of these operations should land whole or not at all. It should also hold the registry file once rather than once per call. Load failures must still be reported to the operator.

Today every RegistryAccess call opens its key, does its work and closes again, each on its own. SiteStore strings many of these together. AddSite appends to the table, then SaveSite writes a pointer under the pointer key, creates the site key and writes its values, and then SaveSiteCount writes NumActualDomain. RemoveSite reads the pointer, deletes the site key, deletes the pointer value and then calls RenumberSites, which enumerates and rewrites. EditSite may delete the old site key before writing the new one. A crash between any two of these leaves a registry that no single operation ever meant to produce. RegistryAccess now offers OneTransaction, a scope during which the calls form one transaction. So the fix is mainly to hold such a scope around each SiteStore operation.

For the small methods I take the scope near the top: SaveSite after the blank-name check, then WriteSiteKey, SaveSiteCount, RenumberSites, AddSite and EditSite. Nested scopes are probably expected here, since RegistryAccess describes its calls as part of the caller's OneTransaction. It is still worth checking that a Transaction inside another joins the outer one rather than committing early. SaveSite calls from AddSite and RenumberSites calls from RemoveSite rely on that.

LoadSites is the awkward one. Its failure path shows a message box through messages_.show, and a modal box turns the event loop. The new RegistryAccess comment says a transaction must never span an event loop, and the import code ends its transaction per line for the same reason. So I split it. A private loadSites does the work inside the scope and returns the failure text, or an empty string on success. The public LoadSites opens the scope, calls loadSites, lets the scope end, and only then shows the box. Turning the tell lambda into a lambda that builds the string keeps the two texts and their error codes exactly as before. I also flatten the branch: any status other than ERROR_INVALID_HANDLE returns the retrieve failure. Otherwise I create the pointer key, return the create failure if that fails, and call SaveSiteCount(0) if it succeeds. The success path at the end returns empty.

RemoveSite ends with LoadSites(true, true), which may now show a box. I wrap the delete and renumber work in its own inner block, so the scope closes before the reload. The reload then opens its own transaction. That means remove and reload are two transactions, not one. That is acceptable because the reload only rebuilds memory from the registry, plus a count that it rewrites anyway.

Other callers get the same treatment, mostly outside this file. LoadSettings, the options dialog's OK handler, the cookie switch and the per-line import all take a scope. The class comment in the header should state that each operation is one transaction. AddSite's scope starts before sites_.append, which touches only memory. That is harmless, though the table and registry can still diverge in memory if the process dies. The transaction only protects the registry.

A test should use a registry fake that records transaction boundaries. It should check that AddSite, EditSite and RemoveSite each produce a single outer transaction, and that the nested calls do not commit early. It should check that a LoadSites failure shows its message only after the transaction closes, with the same text and code as before. And when enumeration returns ERROR_INVALID_HANDLE and the key creation succeeds, it should check that a zero count is written and no message appears.